When a graph is coloured by groups from the palette, nothing on screen says which colour is which group. The shortcut list names only the site colours. After a comparison, the only legend is a long line of text in its own status-bar field. That field takes width from the message and cannot be clicked. I want a proper legend beside the view. It should show each colour with its name and count, and it should appear on its own for graphs that need it. The G key should switch it on or off. Clicking a group should hide or show that group. It should also be possible to include the legend in exported pictures.

Right now the main frame's status bar has five fields: message, legend, and the three lock indicators. layoutStatusFields sizes the legend field to the width of the legend_ text and gives it no width when there is no text. It has to change the text while the field is still wide, because the toolkit would otherwise paint a rectangle of negative width. legend_ and legendGraph_ record the comparison text and the graphsOpened() count it belonged to. That covers comparisons only. A graph coloured by group palettes gets no legend at all, and text in a status field cannot be clicked or scrolled.

I'll add a scrolled side panel, orvo::LegendPanel, in a horizontal sizer to the right of the GL view. It starts hidden and the frame owns it through legendPanel_. refreshLegend decides whether it is visible. The first time it sees a newly opened graph (graphsOpened() differs from legendGraph_), it turns the G toggle on if glue_.coloursNeedLegend(). After that, the panel shows whenever a graph is loaded and G is on. Site colours already have names in the shortcut list, so those graphs keep the full width unless the user presses G. Clicking a group row calls glue_.toggleGroupHidden with the legend's kind, then redraws the view and the key status. The panel treats a double click as a second click, so a fast pair of clicks toggles twice. I also need to check that Show/Layout runs only when visibility actually changes, so the view is not re-laid out on every refresh.

With the legend out of the status bar, StatusField loses kLegend and layoutStatusFields goes away. The widths become fixed: one stretching message field and three indicators sized to "SCRL". The compareWith doc changes: the panel counts each group, and the counts sit in the message field only until the pointer moves. exportPictureTo gets a withLegend parameter, defaulting to false, so existing callers are unaffected. The export dialog and the picture code probably need a look to pass it through.

The tests should check the following. After compareWith, the counts are in status field 0, not 1. The panel is shown and lists the groups. A grouped graph turns the panel on, a site-coloured one does not, and G hides it. Clicking a group row hides that group in the view.